When the command-line tool renames files, it first reads every candidate row into a list of entries and only then builds the run plan. So each path is held twice, once in the list and once in the plan. For large directory trees this doubles the memory the run needs for paths. I want the candidate rows to flow straight into the plan, with each entry's path handed over rather than copied. The planned records, new names, problems and row count must come out the same as today.

Today AddPlanRow takes the entry by const reference. It raises plan.rowCount, skips placeholders, and copies entry.fullPath into r.oldPath. Only after that does it call settings.ComputeNewName(entry, row), PrepareName and the folder lookup (entry.directory or ComputeTargetDirectory). The CLI wants to read one row at a time and drop it into the plan, and the caller no longer needs the entry after that. So I'd like an rvalue overload that moves fullPath into the record instead of copying it.

The catch is ordering. ComputeNewName and ComputeTargetDirectory may well read fullPath. If the path moves first, they would see an empty string and the new names would silently go wrong. So I'll pull the body into a private helper that takes the old path as std::string&&. The helper computes the name, its problem and the folder, and fills every field read from the entry, all before it moves oldPath into the record. The const overload passes a copy of fullPath and the rvalue overload passes std::move(entry.fullPath), so there is one code path for both.

Taking CFileEntry by value in a single function would also work. But that would copy whole entries for the existing const callers that build the plan from a vector, and those callers still need their vector afterwards. Placeholders keep their behaviour: they count toward rowCount and add no record. nameStart is derived from newPath and name, so moving the path doesn't affect it.

The CLI loop reuses one CFileEntry across rows.Next(entry). I still need to check that Next fully assigns fullPath and does not append to a moved-from string. Tests should confirm that both overloads give identical records for the same entry: oldPath, newPath, nameStart, problem and attributes. They should use a name format that depends on the original path, and also cover a placeholder row.